Presence checks for the fans in the two power supplies (fans 3 and 4) report the fan as present when the supply's presence register cannot be read. Fan modules 0 to 2 already fail with a negative result in that case. Supply fans should behave the same way, so callers can tell a read failure from a fan that is there. The header comments on the fan calls also misstate some behaviour and need to match what the code really does: duty handling, read results and speed edge cases.

Today getFanPresent handles fans 3 and 4 by passing the supply index to getRk5PsuPresent. It returns 1 only when that call returns exactly 1, and 0 otherwise. Since 0 means present, a failed read of the supply presence register (0x204), which gives -1, is reported as a present fan. The modules take a different path: when read_cpld fails they return rc. I'll drop the collapse and return getRk5PsuPresent's result directly. That function already uses the same 1 for absent and 0 for present, so the normal cases don't change and only the failure case becomes negative. I'm not adding a separate error mapping, because passing the value through matches the module path and keeps one convention. Callers that test for 0 to mean present will now need to handle negative values for these fans. I should probably check callers that treat any non-1 value as present.

While I'm in the header, several comments are wrong. fanSpeedSet only uses the low 16 bits of duty, read as unsigned, before clamping to 100. So -1 becomes 100 % and 65536 becomes 0 %, and the comment should say so rather than imply a plain clamp. fanPwmGet returns the read's result, not a write's. fanSpeedGet can return the failing read's negative value, not just 0 or -1. For fans 0 to 2, a failed high-byte read stores 0. A failed low-byte read stores the speed from the high byte alone and returns that failure. A count of 0, or a fan below 1000 rpm, gives 0 rpm. Fans 3 and 4 store a speed only on success.

Tests should cover these cases. getFanPresent(3) and getFanPresent(4) should return -1 when register 0x204 can't be read, and 0 or 1 otherwise. An out-of-range index should still return 1. The fanSpeedSet wraparound values should give the documented percentages.